Each text setting of the transport in profile.ini is named twice: once where a profile is loaded and once where it is saved. The two long lists have to be kept in step by hand. A new setting added to one and forgotten in the other silently fails to round-trip. The default for a missing key is also written out by hand, and only the IMAP folder has one, so it can drift from the value a freshly built transport starts with. I want each text setting named in one place, read and written the same way, with a missing key falling back to the transport's own default.

Today Profile::load reads ten string keys under "transport/" one by one. These are post_office, smtp, imap, user, password_command, imap_folder, oauth2_token_command, oauth2_mechanism, online_account and proxy. All but imap_folder fall back to an empty string. imap_folder falls back to TransportSettings::DefaultImapFolder, passed explicitly. Profile::save writes the same ten keys, interleaved with max_message_size. The key strings and member names are repeated in both functions, and nothing ties them together except care.

I want one table in the anonymous namespace that pairs each key with a pointer to the QString member of TransportSettings. Load and save then each become a short loop over it. Load can take its default from a value-initialised TransportSettings through the same member pointer. That makes "missing means default" hold for every text setting, not just the folder, and it stops load from naming the default twice. This relies on TransportSettings giving imapFolder a member initialiser of DefaultImapFolder. I still need to check the header, because if it doesn't, a profile without imap_folder would start reading as empty. For the other nine, the default is probably an empty QString, which matches what load does now. Building a whole TransportSettings for each key is a little wasteful, but the table is short and the object is cheap. I don't want a separate array of defaults, because it could fall out of step again.

I leave the non-text settings as they are: kind, max_per_minute with its clamp below 1, max_message_size, interval and offline. Their types, mappings and defaults differ enough that forcing them into the table would hide more than it saves. In save, max_message_size now comes after the texts rather than between them. QSettings probably orders keys itself when it writes an ini file, so this shouldn't change the file. I'd still glance at one saved file to be sure.

On the mechanics, the table is an array of std::pair of const char* and a QString TransportSettings member pointer. Iterating it with a structured binding and passing the const char* key to QSettings::value and setValue should convert without trouble. I may need to include <utility> explicitly rather than rely on it coming in through other headers.

A test should pin down a few things. A profile whose transport has every text setting set to a distinct value must load back with each value on the right member, which catches a key paired with the wrong pointer. A profile.ini lacking imap_folder must load with DefaultImapFolder. A profile.ini lacking the others must load them empty. Finally, the keys written must keep exactly their present names, so existing profiles keep loading.